Two of our search test files each carry a private copy of the same small helper. It runs a typed query against an index, per page or per file, and turns every hit into one line: path, page, further pages and snippet. The two copies match apart from a parameter name. If one copy changes, the tests in the two files start comparing results in different forms and nobody notices. I want a single shared version in the common search test support, and both files should use it. No test should change what it checks.

Right now the page-runs test file defines a file-local `hits(search::TSearchIndex &, const std::string &, bool perFile)`. The word-list and word-pairs test file defines its own `hits` with the same body, except its flag is named `files`. Both parse the typed text with `search::ParseQuery`. Depending on the flag they call `SearchFiles` or `Search` with a limit of 50, and they format each `TSearchHit` as path, colon, page, colon, morePages, a space, then the snippet. The two files carry the same comment above the function, word for word. The tests compare these strings to catch regressions. Some check a prefix such as "/d/handbuch.pdf:37:0 ". Others compare whole vectors before and after an upgrade, or across two indexes.

These copies are exactly the code that has to agree, so that equality checks mean the same thing in every file. The page-runs tests for the older version and the word-pairs upgrade tests both use the same idea: record the answers, reopen, and compare. If someone later adds a field to the format in one copy, such as a rank, the other file keeps the old format. Each file would still pass on its own, but the two suites would be comparing different things. The duplicate is a maintenance hazard, and the shared search test header already holds `IndexedFolder` and the `OnBothBackends` fixture, so it is the obvious home.

I'll move the helper into the `searchtest` namespace in that header as an inline function named `HitLines`. The name says what it returns, lines per hit, and won't collide with local variables called `hits`. It has to be `inline` because the header is included from several translation units. I also need `<vector>` in that header's includes, since it will return `std::vector<std::string>` and shouldn't rely on a transitive include. I'll keep the body identical, including the 50-hit cap and the exact separators. Several assertions depend on counts like 41 or 16 and on the "path:page:more " prefix. Changing the format or the limit in the same step would mix a refactor with a behaviour change.

I considered a local rename or a using-declaration. Those would leave two definitions to drift. A fixture method would tie the helper to a test class, but these are plain `TEST`s that take an index from `folder.Open` or a second index, so a free function that takes the index reference fits better.

After the move, every call site in both files becomes `searchtest::HitLines(...)`. In the page-runs file that covers the Seite37 and Betriebsanleitung checks and the damaged-run loop. There the call sits in a try block that expects `TIndexError` with `Corrupt` and the German message, and the exception still passes straight through the helper. It also covers the before-and-after answer map. In the other file it covers the prefix comparisons, the word-pairs map and the column-order equality. I'll delete both local definitions, and I should grep for any remaining unqualified `hits(` calls so nothing is left pointing at a removed function.

No new test is needed. The existing assertions are the check: the same counts, the same prefixes and the same equality of answer vectors, all still passing, show that the shared helper formats results exactly as the copies did.